With --format c, --c-name accepts any valid C identifier, including names that C or C++ reserve for themselves. Examples are main, names starting with an underscore, names containing __, and names ending in _ (whose NAME_base and NAME_length would contain __). The generated source then fails to compile, or compiles only on some toolchains. Such names should be refused up front as a usage error with a clear reason, and no output should be written.

Today applyCName only checks that the format is c and that the name is a C identifier and not a keyword, then stores it in options.merge.cName. The array, NAME_base and NAME_length are all declared at global scope, so main clashes with the entry point. A leading _ is reserved at global scope in both languages. C++ reserves any name holding __. A trailing _ turns NAME_base into NAME__base. I'll add a small helper, reservedWhy, that returns the reason or an empty string, checked in that order so each name gets the most direct explanation. applyCName turns a non-empty reason into a usage error of the form "--c-name NAME: WHY; give another name". Rejecting here, rather than mangling or prefixing the name, keeps the name the user asked for and fails before anything is written. The --c-name help text should spell out the rules too.

The usage-error table needs rows for main, _Image, _fw, __image, a bare _, boot__image and image_, each with the exact message. An existing compile test uses _fw, which will now be refused, so it has to move to a legal name. I also want positive cases like main_image and Boot_Image to prove near-misses still pass. Refused names should leave no output file, and checking with g++ that main really breaks the build is worthwhile.